When a week is opened for editing, it is read, then locked, and callers read it again in different ways or not at all. If another copy saves the week between the read and the lock, this copy can miss rows or hold rows that are not locked. Loading a week for editing should always produce current, fully locked data. If any part is held elsewhere, the whole week should be refused.

Right now every caller follows the same sequence. It calls Load, then Lock with the lock identity. saveMarkedWeek does this, and so do the main window's employee switch, save, delete and the refresh handler. Only the soak test calls Load a second time after locking, and its comment names the race: another copy may save between the first read and the lock. Even that second read is not enough. Rows another copy added before the lock come in after Lock has already run, so they stay unlocked. I plan a single LoadLocked on TWorkWeekRecClass. It loads, locks, loads again, and locks again. If the second lock fails because a new row is held elsewhere, it unlocks and returns false, so the week is refused whole, just as a failed first lock refuses it.

All callers switch to it. In the test, the "load", "lock" and "load again" stages collapse into one "load and lock" stage. The refusal check on the shown message stays as it is. In saveMarkedWeek, a false return still gives dayFailed(0). The soak test should keep confirming that concurrent copies never lose a counter increment. It should also confirm that refusals show only the single "already locked by" message, with no " | " joining several messages.